New Database clears the working files in place. If a write fails on the way, for example on a full disk, the database is left half done: some files are emptied and others lack their header record. New Database should either fully succeed or leave the current database whole and usable.

Right now resetRecordFiles truncates each of the four held files to zero and then calls writeHeaders. On failure it can only call notifyWriteFailed for every kind and rethrow. By then the truncations have already happened, so the damage cannot be undone. Opening a database already goes through replaceFiles, which builds fresh files and swaps them in all or nothing. So the better approach is to write four empty files beside the working ones, each holding only its record 0, and hand them to replaceFiles. I don't want to add rollback to truncate-in-place, because a truncated file's old contents are gone.

Record 0 has to be the same in both paths: zeros, plus "No Class" in the class file. I'll move that into a private static headerRecord(Kind) that writeHeaders also uses. The temporary files (the working path plus ".empty") must be closed and removed whether the reset succeeds or fails. Tests should fill the disk partway through a reset and check that the old records and counts are still intact. They should also check that after a successful reset each file holds only its header record, and that no ".empty" files are left behind.